A temperature run currently starts even when the downloaded register list files hold delay or reference-voltage values that cannot be right. Examples are a negative or non-numeric delay, an infinite or huge delay, or a zero, negative or infinite reference voltage. The panel would only guess at what such values mean. The run should refuse to start instead, reporting the file, line and offending value and exiting with the usage status rather than a link failure. A trailing volt sign should still be accepted, and so should junk lines beyond the modes in use.

Right now LoadLists returns a bool. Its only failure is a download that did not succeed, and Run maps any false to kExitLinkFailed. Once DownloadReg succeeds, the register values go straight into the run, so a Delay.txt value of "-1" or an ACM.txt value of "inf" ends up as whatever the parse happens to make of it. I want a refusal step right after the register download and before the step files are fetched. I'll probably add it on RegisterListFiles as RunRefusal(reg.modeCount), returning an empty string when the lists are usable and a message naming file, line and value otherwise. Passing the mode count means lines past the modes in use are ignored.

A bad value is a user-input problem, not a link problem, so a bool can no longer carry the outcome. I'll make LoadLists return an exit status: kExitLinkFailed for download errors, kExitUsage for a refusal, kExitOk otherwise. Run then forwards that status. The test should cover each bad value in both files and check three things: the usage status, the message text, and that no QxTEMPB.CSV is written. It should also confirm that a "2.4V" entry and an out-of-range trailing line still run.